Masking the config text hides the subscription address and hand-added server links, but a server whose name contains a share link still shows that link in full. Only the link inside such a name should be hidden. Every other name and field must stay exactly as written.

Today the masker targets particular places. It trims the subscription address to its host, including inside an array and when the key is written with escapes. In manual_servers it replaces the credential part of a link with ***. Entries under servers are probably copied through untouched. Each entry is an object whose single key is the server's display name, and people sometimes paste a whole vmess link into that name. The payload after the scheme is the sensitive part. So the name should keep its ordinary prefix ("A ") and the scheme, and have everything after "://" replaced with ***.

I will apply this only to the names, not to values inside the entry. A domain that happens to read "vmess://x" stays as written, and so does selected_server. A name with no link, such as one written with a \u00f6 escape, must come out byte for byte as read, not decoded and re-encoded. I am adding that mixed case as a row in the table and widening the test name to match.